The main window's source file carries a lot of small Win32 plumbing inside the dialog class: building the Report/Findings tab strip, refilling the File menu's Recent files submenu, creating child controls, and parsing start-up options such as /convert-to:PATH. That makes the window class long and keeps these pieces from being reused or exercised on their own. I want that plumbing moved into the shared helpers, with behaviour unchanged: same tabs and tab order, the same numbered recent-file entries, and a greyed placeholder when the list is empty.

Today createControls creates the tab control inline. It makes a WC_TABCONTROLW child with WS_CLIPSIBLINGS and WS_TABSTOP, gives it font_, and pushes it to HWND_BOTTOM so the pages placed over it later are not painted over. It then inserts a "Report" and a "Findings" item at their page indices. The recent-files submenu is refilled by a drawRecentMenu member. createChild is a private member, and the option parsing (windowOptionsOf with its ignore-case prefix check) also sits in the dialog file. None of this needs the dialog's state beyond a parent window, a font and an id.

So I am putting a free createTabs next to setTooltip in the helper file. It takes the parent, the control id, the font and the titles in order, and inserts them at increasing positions. Because the titles are passed in display order, the page constants keep lining up with insertion order, which is worth checking. It uses GetModuleHandleW(nullptr) instead of the dialog's instance_, which should be the same handle for an executable. fillRecentMenu first deletes every item by position, then appends "&N path" from firstId upward, passing the path through files::wideOf and menuText. It ends with a greyed "(none)" under noneId when the list is empty. The label format has to match what drawRecentMenu produced; I still need to confirm that before deleting it. createChild goes away, and the options struct moves to window_options.h.

Tests should pin fillRecentMenu down. An empty list gives one greyed "(none)". Two paths give "&1 …" and "&2 …" with ids firstId and firstId+1. A second call replaces the items rather than appending to them. The tabs keep their order and still let the pages draw over them.